On the graph views, the captions below the plot collide. These are the "Comment = …" line, the precision note and the five high blood lead warning lines. When blood lead goes above 30, or the window is narrow, or the graph is printed, texts are written across one another or run past the right edge of the window or page. Separately, the precision note is always split over two rows, even on a wide window where it would fit on one.

Each caption should stand on the row its graph type gives it when there is room. When there is not, it should move down to free rows or be broken into rows. Nothing should be overprinted or cut off, on screen or on paper.

Today the precision note is a fixed pair of strings, `kPrecisionNote[2]`, split so that it fits a page width. It is drawn on two rows whatever the width. The comment and user columns go through `Column`, which wraps each item to the graph's width but takes no notice of what is already on a row. Every caption block is written at a fixed row offset for its graph type. The warning lines from `m_szHighPbBWarning` appear only when blood lead passes 30. They share that area with the comment and the precision note. In a narrow window or on the printed page, the wide texts reach into the same rows, and nothing stops one from being drawn over another.

I want the designated rows to keep their meaning, so a graph with room looks as it always has, just with the precision note whole on one row. Collisions should be resolved only where they actually happen. I could push every block down unconditionally, or shrink the text. Both would change every graph, including the ones that are fine today. Instead I make the precision note one string and let the existing wrapping break it only when the width demands it. Then I place each caption block as a unit: the drawing context answers whether a text at a given x, y and alignment would cross a text already drawn within a character height on that row. If any text in the block would, the whole block moves to the first row below where none does. The loop gets a generous cap on rows tried so it cannot run away. Keeping a block together matters because the five warning lines read as one message. Probably the warning block is placed first, so it keeps its rows and the comment and note move around it.

Edge cases include the three alignments: a centred or right-aligned text's left edge has to be derived from x and its width. Empty texts are used as spacers and must never count as blocking. Printing uses a different scale, resolution over 1440, and a margin, so the right limit differs from the screen's. Multiple-run graphs, types 4 and 5, put their captions at other x positions and rows than types 1 to 3.

The tests need to pin two things. First, with a wide render (2600 by 1300), each type has exactly one comment reading "Comment = Lot 7 north yard" and exactly one precision note equal to the full sentence. Both sit at known x positions and rows. The comment is on row 6 for type 1 and row 7 for the others. The note is on rows 9, 10, 11, 15 and 15 for the five types. That guards against the two-row note coming back and against needless moving.

Second, with warnings on, the test runs every type both rendered at 1000 by 760 and printed to PDF. Each of the five warning lines should sit on its given row (6, 8, 9, 13, 13, plus the line index). No two captions below the fourth row should overlap on a row. No text should extend past the right edge, which is the window width over 0.96 on screen or the page's paint width less 800 when printed. For the overlap check, I write a small helper that reports the first overprinted pair by text, so a failure says what collided.

The fixture writes a single-run file, a three-run overlay and a blood lead line file whose last value is 34 when warning, so the warning fires. The comment comes through the global `g_strGraphComment` for type 1. I clear it after each test so it does not leak into later ones.